In the type-ahead entry without lookup mode, a refused letter should leave everything typed before it in place. When the user types a blank and the next letter matches no entry, the typed blank should stay, the text should be shown again and the refusal should sound.

When Search refuses a typed character, it cuts the last character off the prefix and writes the rest back into *s_.shown. It then redraws the field itself: Display, then SetSelection(c - 1, c - 2), then clearing completion_selected_, then Search(0) to complete again. That is a second, hand-made version of what the normal display path does. The odd reversed selection bounds and the manual flag reset are probably why a trailing blank in the kept prefix is not shown or kept as typed text. I also make the local copy of *s_.shown const, since it must stay the text as it was before the refusal.

Rather than patch the selection arithmetic, I route the refusal through Show(c - 1) so caret, selection and completion_selected_ go through the single path. I still need to check that Show places the caret the same way for a prefix that ends in a blank. The test extends the mismatch case. Pressing Up recalls "Acme" with all of it selected, and typing "acme x" should give "A[cme] 1", "Ac[me] 1", "Acm[e] 1", "Acme 1", "Acme  1". The refused x should then show "Acme  1" again and bring the beep count to 3.